The velhost sources are out of step with the rest of the codebase. They use capitalised function names where the project uses lower camelCase. Shared pieces such as the plug-in location helpers, drawing-file handling and the dialog robot still live under velhost, although other parts need them. The version code should follow the project's naming and use the shared runtime helpers, and --version should behave exactly as before.

This file reads the "@(#)Orvanta" mark out of a binary by scanning it in overlapping chunks, and it adds a --version flag. The flag prints velhost's version, the default plug-in's path, and either "not found", "no version (not an Orvanta plug-in?)" or the Orvanta version. The code calls DefaultPlugin() from the velhost Platform header. That header is moving to vel/runtime as vel::defaultPlugin. So I point the include at the new place and qualify the call, because it no longer lives in the velhost namespace. I also rename VersionMarkOf and AddVersionFlag to lower camelCase, in step with runSession, addRunOptions and the rest.

The declarations in the header change to match. Every caller has to follow too: the Windows wmain already calls velhost::addVersionFlag, and the Qt main probably does as well, but that still needs a look. Nothing in the logic changes. The chunk overlap, the missing-file check and the message texts stay the same. A test should still check three things: versionMarkOf finds a mark that straddles a chunk boundary, it returns empty for an unreadable file, and --version reports "not found" for a missing plug-in.